The SIMD path comparison test skips some large transform sizes: above 2^16 it checks only every other power of two (2^18, 2^20, 2^22), so 2^17, 2^19 and 2^21 doubles are never compared across paths. A path-specific bug at those sizes would go unnoticed. Every size from 2^2 to 2^22 should be checked.

The test compares each supported vector path's output with the 16-byte path for all four transforms. The sizes come from `sizes_in_bits()`, which lists 2 through 16 and then only 18, 20 and 22. The odd large sizes were dropped to keep the run short, but code paths at large sizes can depend on whether log2(n) is odd or even, for example in radix choice or blocking. Those are exactly the sizes that go untested. Since the helper's only job is to encode that gap, I'll remove it and loop `bits` directly from 2 to 22 inclusive. Keeping it around with a full range would just be indirection.

The header comment claims the largest sizes run only at every other size, so it has to change to describe full coverage. Everything else stays the same. Seeds stay `1000 + bits`, so the odd sizes get seeds of their own. Each supported path is still compared doubles-for-doubles against the 16-byte path, and unsupported paths are still named and skipped. The cost is three more large sizes. 2^21 is the largest addition, about half the work of 2^22. That is probably acceptable, but the run time is still worth checking.